A process that makes only some series of a long shared run has to make every series before its own. Synthesis and noise both draw from shared random states, and one stray or missing draw shifts every later series. So the only way to reach the right states today is to synthesize and add noise to series that get thrown away. We want a cheap way to pass over a synthesis, and over the noise of a series. It must leave the random states and the caller's etalon sequence exactly as making them would, and it must refuse exactly what synthesis refuses.

Today makeExtSeries checks its parameters before drawing anything: the geometry, the pulse count range, header capacity, alphabet entries and per-pulse windows. Then it draws a position for the first pulse and one per pulse, and cut draws per pulse, writes the attached subset into the etalon sequence through employSubset, and replaces numbers outside the alphabet with 1. addNoise draws 12 steps per sample from the noise state. The generator is affine mod 2^15, so any fixed number of steps collapses into one affine map. randomJump is built that way, and noiseJump can then be a single jump over the samples the header holds. For synthesis I am adding a SynthesisSkip class. Its constructor validates the parameters once and precomputes the position and cut jumps. Its pass() then runs employSubset, which draws its own subset states, and applies the jumps. I can't simply skip the subset, because its draws depend on the header's mode and place. The refusal checks have to be shared with makeExtSeries. So I'm moving them into a synthesisRefusal helper and making employSubset take a const header, so the two cannot drift apart.

Edge cases: a refused synthesis must draw and write nothing, so pass returns false. A zero-step jump has to leave all 16 bits of the state alone. noiseJump(nullptr) also must not move the state. A test should randomise geometry, subset mode and place, and etalon numbers. It then compares all the random states and the sequence after making a series against passing over it, with enough refusals in the mix. A second test pins noiseJump against a real addNoise.